When the copy check compares target rows with the source, values the insert itself alters (rounded by the target column's type, or with characters replaced because the column's code page lacks them) show up only as ordinary column differences. The check should instead say plainly what happened to each such column. Where that alteration was expected beforehand, it should be a note with the table, column and row count, not a failure.

The comparison text file builds the user-facing Chinese messages: differenceText, onlyInTargetText, columnDiffersText and the rest. The comparison step is about to learn which columns the insert changed, and whether that was a type rounding or a code-page substitution. So it needs wording for two cases. An unforeseen change is a difference for a column, and it gets its row count separately through FoundDifference. A foreseen change is a standalone note line that names table.column and the number of rows. I keep the two kinds apart. The difference texts take only the column, because the report already carries the count. The note lines carry table, column and rows, because they stand alone.

The text follows the existing style: QStringLiteral with positional arg, chaining arg for the qint64 row count after the two strings. The header gets the matching declarations. A test should pin the exact wording for each of the four texts, such as "Park_MonthTariff.Charge：3 行按目标类型舍入". It should also check that foreseen columns land in the notes on an agreed outcome, while unforeseen ones make the comparison differ.